Everything in the support layer currently lives in a single `platform` namespace. That includes variants, date encoding, format settings and number parsing, and also class metadata and SQL/dataset types. Because unrelated concerns share one bucket, it is hard to tell which part of the codebase a test or caller actually depends on. The value-related pieces should sit in a namespace of their own. The display-format tests should then name that namespace, so they keep compiling and still exercise the same formatting behaviour.

This test file pulls in `platform::Variant` with a using-declaration. It builds dates through `platform::encodeDate` and times through `platform::encodeTime`. It also reads the locale decimal separator from `platform::formatSettings()` to check what `DeriveDisplayFormat` stores in `FormatSeparator` when it is given an empty format text. All of these are value concerns. The namespace is being split up: `values` for Variant, dates and format settings, `objectmodel` for ClassInfo and Object, and `data` for SqlQuery, SqlError and connection parsing. Once that happens the old `platform::` spellings stop resolving here.

I could add a temporary `namespace platform = values;` alias and leave the tests untouched. That would hide the split, though, and it would not fit anyway, because the SQL tests and the object-model code go to different namespaces. The better approach is to rename each reference to the namespace that now owns it. The display-format implementation (`formatValue`, `formatDateTimeValue`, `FormatDisplayValue`) switches to `values::` in the same step, so its signatures match what the test passes in. No behaviour should change. The assertions keep the same expected strings, such as "2024/10/20" and "14:05:09", which confirms that only names moved. The separator check still compares against the same settings accessor. I should grep for any remaining `platform::` references in other tests and sources, because stragglers will fail to build.